The dashboard's "editor open, real window" figure is only compared with loading the file as the command-line tool does, which maps it. The editor's own database reads the whole file into memory, because the file stays open for editing, so that comparison mixes two costs. I want the editor's open time also set beside a read-into-memory load. That way the window's own share of the time is visible.

Today DashboardOpenFigures warms up once, then runs five turns. Each turn times Open(path) and OpenInEditor(path), keeping the best of each, and it prints "cli_load" and "editor_open". The comment and the dashboard row treat Open as "load as the command-line tool does". The editor's database, though, reads the file into memory, while the command-line tool maps it, which is what OpenReadOnly probably does. So Open is really the editor's path, and it is mislabelled.

I keep Open and name its figure "read_load". I add an OpenReadOnly timing as "cli_load", so the existing key still means the mapped load. All three timings run in the same turn, so each meets the same machine load, and each keeps the best of five. The printf gains a line.

On the dashboard side, AddEditorOpen checks the map size, which must now be 3 rather than 2. The mapped row's label should say "(mapped)". A second row should compare editor_open with read_load.

I prefer reporting both baselines over just relabelling. The gap between read and mapped is worth seeing, and the read figure is the fair baseline for the window's own cost. A check should pin down three named lines of output in which each value is positive. It should also check that a failed editor open still makes the function return false.